A table or procedure name given as a user writes it, such as a LogToTable of "ShortLog", is always quoted, so the database looks for that exact spelling. A table created unquoted is then not found on databases that fold plain names to upper or lower case. Plain names should follow the database's own case rules. Names that need quoting, or that the caller marks as quoted, should still be quoted exactly.

Today QuoteName runs both the schema and the name through QuoteIdentifier every time, and PrimaryKeyColumns passes table.Schema and table.Name to the catalog as written. Suppose someone runs CREATE TABLE ShortLog without quotes. PostgreSQL stores it as shortlog, and other databases may store it in upper case. Our quoted "ShortLog" then misses the table, and so does the catalog lookup. I plan to pass a plain identifier (a letter or "_", then letters, digits, "_" or "$") into SQL as it is written. Each part of ObjectName gets its own SchemaQuoted and NameQuoted flag, so a caller can still ask for the exact spelling. Any part that is not plain is quoted in every case.

Quoting only what needs quoting is not enough for the catalog, because catalog functions match the stored form. I will read SQL_IDENTIFIER_CASE when the connection opens. A CatalogName helper then folds an unquoted plain part to match before calling PrimaryKeys, and it probably should do the same in the procedure checks. Letters at or above 0x80 count as letters but are not case-folded. The CSProcess test, which runs for each database it is given, now creates ShortLog unquoted and must still log to it. A test should also confirm that a quoted mixed-case name still resolves exactly.